A folder deeper than Linux's path limit that the program already holds in its tree cannot be opened by typing its path in the path bar: the disk refuses it by name and the program reports it as not found. It should be shown from the held tree. Right-clicks and favourite removal on such deep items should also stop building costly path objects just to fail.

Today the only length limit is LONGEST_OPENABLE_PATH_BYTES, which is Windows' bound (4 × 32,767 bytes). On Linux anything past PATH_MAX (4,096 bytes, 4,095 without the closing zero) gets ENAMETOOLONG anyway. So may_be_folder_on_disk still builds a path object, one part per folder, for a text the system will only refuse. folder_or_reported stats the typed path and reports "path not found" even when a held tree contains that folder. I'll add a per-platform limit: 4,095 on Linux, and the existing limit on Windows, where such paths open whole and are scanned. folder_or_reported skips the stat past that limit and treats the result as ENAMETOOLONG. It then falls back to held_node through a new out-parameter, so the held tree is shown and nothing is scanned. The context menu should use may_be_folder_on_disk, and the rename follow can compare ItemPaths directly.

Favourite removal still goes through paths_equal, which turns each favourite into a path object. I'll add path_texts_equal to compare the texts name by name, with a quick whole-text check first, and have paths_equal call it. A test should type a held path deeper than 4,096 bytes and expect no error, the current path set, and on Linux the held tree reused with no scan. A child that isn't held, or a deep folder in no held tree, should still report not found.